The shared model headers have been moved under a `core/` directory, so this graph trace test no longer compiles: it still includes `common/...` and `graph/...` paths. The test has to build against the new layout. It should also match the project's current formatting conventions, so that running the formatter afterwards makes no further edits.

This test pulls in `common/ValueMarkers.h`, `graph/ClippedSegment.h`, `graph/TraceRenderer.h` and `graph/ValuePyramid.h`. After the move those headers live under `core/common` and `core/graph`. The renderer source and the other tests are being switched to the same prefix, so the fix here is to point each include at its `core/...` path.

The `support/RecordingCanvas.h` include stays as it is, since the test support helpers are not part of the move. I considered adding the old `common/` and `graph/` roots back to the include path instead. I am not doing that because it would keep two spellings of every header alive, and the rest of the tree is being rewritten to the prefixed form anyway.

While the file is open I apply the formatter's current output. `<gtest/gtest.h>` now sorts alphabetically with `<cmath>` and `<vector>` rather than sitting ahead of them. The nested conditional that builds the 200,000 test values in `ASummaryDrawsExactlyWhatAScanDraws` is laid out one branch per line. The values it produces do not change: `OverRangeValue` every 9973rd point, `NoValue` every 7919th, and the sine wave elsewhere. So the test still compares the summarised and plain traces on exactly the same data. The real check is that the test target compiles and that the test passes unchanged.